The CAD drawing tests check dimension values numerically, but nothing captures how dimensions actually render. I want the dimensions test to paint the window and save a screenshot, so that dimension drawing can be inspected and regressions in how they look become visible.

The DimensionsMeasureWhatWasPicked test places dimensions and checks each value with CadDimensionGetValue. The last one is an ordinate dimension from picks at (12, 34) and (12, 80), expected to read 12. The test never paints, so a dimension with the right value but broken text or leaders would still pass. The simplest fix is to call CadWinPaint(wnd) at the end of the test, once every dimension exists, and then save the image with kvtest::SaveScreenshot under the name "cad_dimensions". That helper comes from support/TestEnv.h, so the include is needed.

I save the screenshot here rather than in a separate rendering test because this test already builds a scene with every dimension kind. I still need to check how SaveScreenshot behaves when no output location is set up. If it writes only when one is configured, normal runs are unaffected. The screenshot is for people to look at, so no new assertions go with it. The numeric checks stay as they are.